Several manager test suites repeat the same three-step setup in each database test: create a throwaway test database, build a manager context, and connect it. Each copy can drift, and nothing guarantees the database is torn down after a test that fails midway. The session and picker tests should share one way to get a connected manager context with a readable error message, with the database closed reliably after every test function.

Today deletionChainDeletesUserByUser and deletionReplyNamingNoNumberDeletesNothing each build a local TTestDatabase, call Create and report its Error, then make a local TManagerContext and Connect it with the database's Settings and Name. The picker tests do the same thing with a variable called test. Lifetime is tied to stack scope, and the order of destruction between the context and the database depends on declaration order. That is fragile. Every new test also has to copy the boilerplate.

I plan to move this into a small mixin, TManagerTestDatabase, that the test classes inherit next to QObject. It offers OpenDatabase(), which returns a bool, a DatabaseError string for QVERIFY2, and a Context pointer. Each test then binds a TManagerContext reference to *Context, so the test bodies barely change. A free helper function would also work, but it would still leave ownership with the caller. The mixin owns both objects, and Qt Test's cleanup() slot can call CloseDatabase() after every test function, pass or fail. Tests that never open a database also run cleanup(). CloseDatabase() therefore has to be harmless when nothing is open, and it must release the context before the database it points at. KRV_REQUIRE_DATABASE() stays first, so skipping works as before.

Other suites that use the same pattern should probably move over too. The existing tests already serve as the check. They should pass unchanged, each starting on a fresh database with no rows left over from earlier test functions.